The report heading for the NGI method misspells "Norwegian" as "NORWEIGIAN". Every report and summary should spell it correctly, and the heading box should still line up. Separately, every method's table should end with the pile-tip row so the tables match the summary.

Today the `kHeadings` table carries the title "*  NORWEIGIAN GEOTECHNICAL INSTITUTE (NGI) METHOD  *". That text goes into the report as is, and the tests look for the same string. Fixing the spelling takes one letter out. I add a space before the closing star so the title keeps its old length. That way the indent of 10 and the row of 52 stars framing it should stay aligned without touching either number. I'm also dropping `lastRowInReport`. With it, the FED. HWY., ARMY CORPS and LAMBDA 2 tables leave out the tip increment when it falls off the print interval. Now `writeCapacityRows` prints every row from `printedIncrements(..., true)` whenever a table is requested. The plot output stays as it was.

The tests must change to match. In this test, the summary expectation for method "6" needs the corrected heading, including the extra space. The NGI whole-pile test's `report.find` needs the same string. Any other place that matches the old spelling probably needs a look too.